The writer can now lay fill patterns and stored checksums around the images, and it reports a refused layout as a problem of a given kind. The fuzz harness for the record writer still drives only a bare image through the old call and expects the old "passes the limit" failure, so it no longer fits the writer and never tries fills or checksums. I want fuzz inputs that can ask for a fill before and after the image and a checksum beside them. A conversion that fits must be checked record by record against an independent expectation. A region past the address width's last address must be refused with the right kind before any output is written.

Today the harness reads a header, takes the record shape from the mode byte with `shape_of`, and builds the image bytes from the rest, repeated when bits 2 and 3 ask for it. It calls `write_records(shape, {Image{...}}, fd)` with the image as if from a pipe and compares the output with `is_conversion_of`. Past the width it expects `WriteFailure::passes_limit`. The writer now takes a `Layout` holding the shape, images, fills and checksums, and a limit failure comes back as `WriteFailure::problem` with a `RegionProblem::Kind`. So the plain path has to build a `Layout` and expect `image_passes_limit` instead. I keep that path's checks unchanged otherwise.

For regions I take mode bit 5 and, when at least four bytes remain, read them right after the shape. The first byte seeds a fill pattern of 1 to `FillPattern::most_bytes` bytes. The second and third give the fill lengths before and after the image. The fourth picks the algorithm modulo the size of `checksum_catalogue`, the byte order from bit 4, and from bit 5 whether the value sits before the range. Four bytes keep inputs small. With only one fill and one checksum laid exactly around the image, I can write down the expected runs without modelling the writer's planner. A region input checks its own expectations and returns, so it never mixes with the old limit checks.

The arithmetic is in 64 bits. I clamp `before` to the offset so `first` cannot go below zero. I skip inputs whose range would be empty (`last < first`) or that pass 0xFFFFFFFF, since such a range cannot be expressed as settings. A value placed before the range needs `first >= width`, or it falls back to after. When the value comes first, the writer has to know the image's bytes before writing the value, so the image is given as a file of known size, to be read twice. Otherwise its size is unknown, as from a pipe. The fill pattern is taken at absolute addresses, so my `fill_bytes` uses `pattern.at(address)` from address 0. The writer probably lays its fill buffer out the same way.

The refusal to expect depends on order. If `last` passes the width's last address, the kind is `fill_passes_limit`. The exception is a value-first layout whose non-empty image itself passes the limit: the known-size image is probably judged first, so the kind is `image_passes_limit`. Otherwise a trailing value starting past the limit is `checksum_end_passes_limit`, and a value whose last byte passes it is `checksum_passes_limit`. In every refused case the output must be empty, because the layout must be rejected before the header goes out. Whether the writer really checks these cases in exactly this order still needs a look in its planning code.

When the layout fits, I compute the checksum myself with `Checksum` over the fill before, the image and the fill after, then encode it with `stored_value`. The expected runs are the value, the fill before, the image and the fill after, each one of its own, with the value at one end. An empty image is the edge case: the fill then runs through it as one piece. If nothing is covered at all, that piece is left out. I rely on the library's `Checksum` for the sum; the checksum unit tests should pin the algorithms against known vectors.

Beyond this harness, the writer tests need a small `image` helper and a `write_records` wrapper that builds a `Layout`. Their limit test must expect `problem` with `image_passes_limit`. Beyond what the fuzzer exercises, tests should pin each refusal kind with empty output, and a fill that spans an empty image.